When an offset or a frame's size or position changes inside withAnimation, the view jumps straight to its new place when drawn. Tests cannot see where a view is shown partway through the animation either. Offset and frame changes made in an animated change should be presented along that animation. The inspector should report a view's offset and the frame it is shown at at a given instant, so this can be tested.

The inspector already gives presented opacity and scale at an instant by walking the view's own chain of modifiers with ownChain. For geometry it has only the laid-out frame, which is where the view ends up after the change. Frame nodes don't animate their frame, and the inspector doesn't read the tracks that offsets keep in their record. So nothing can say where the view is drawn mid-animation. I'm adding an offset field to Inspection and an animatesFrame hook on Node. The record of each element whose node animates its frame gets animated frame tracks, which animateFrames retargets after layout and detail::presentedFrame reads. The frame node draws its content mapped from the laid-out frame to the presented one.

On InspectedView, offset sums the offsets in the view's own chain. presentedFrame starts from e_->frame and takes the innermost animated frame in that chain. Offsets at or below the view move it by their current track value, because its frame is where they start. An offset in a lone-child modifier parent around the view already sits in the laid-out frame, so I move by the track value minus the final offset, i.e. what is still left to travel. The test should check that a linear offset reaches halfway at half time, that a bar's width is in between mid-animation, and that a change without an animation shows at once.